When a G-code file is opened in the plot window, hovering over or selecting a frame shows only the frame as it stands on the tape made from the G-code. The user cannot tell which line of their G-code the frame came from, so finding a problem spot back in the source is guesswork. The frame label should name the G-code line the frame was written for, next to the frame's text.

Right now the `ImportedTape` constructor runs `ImportGcode` into a scratch file beside `besides` and keeps only the summary and the arc choice. `ForPicture` builds that tape in the temporary folder with default options. After import nothing links a tape line back to the G-code line it came from, so the plot window can only print `FrameLine`. The importer is the only place that knows this link, because one block can write several frames (an arc goes down quadrant by quadrant), and a block can also write no frame at all. So I let the importer record a sorted list of runs: each entry holds the first tape line of a run and the G-code line that produced it. That list is no larger than one entry per tape line. I keep a second `ImportGcode` overload that fills it, so existing callers that don't need the mapping are unchanged.

In `ImportedTape` I add a `notesOrigins` flag that defaults to false. Only `ForPicture` turns it on, because only the picture needs the mapping. The lookup uses `upper_bound` on `tapeLine` and returns the entry before it. If that lands at the start of the list there is no origin, which covers line 1 (the start mark) and any tape built without origins. A tape line inside a multi-frame arc should map to the arc's block. The importer test should pin down that comments and frameless blocks leave no entry, and that the first entry begins at tape line 2.